The invoice export and the sales overview read invoices straight off the engine's table cursor, with field numbers looked up in the table definition. That ties them to the local table files. The archive can now sit on a server too, so both features need to read invoices from whichever store the archive opens, local or remote.

Today InvoiceReader takes an engine::Cursor. Its constructor asks the table definition for each field's one-based number (TARIH, REC_ID, SAYIN1–3, VDAIRESI, VNO, YEKUN, KDV, TOPLAM, YANLIZ, and M/B/C/F/T 1–8). It then pulls text and numbers through textAt and numberAt on the cursor. A server-backed store has no cursor, so the reader should work on an archive::InvoiceData record instead. Field positions come from the invoice record map by name, looked up once at construction, so the constructor needs no argument. Values are read from the record's value slots: a missing text reads as empty, a missing number as zero. REC_ID stops being a field lookup because the record carries recId itself, so recId_ goes away. The header only needs a forward declaration of archive::InvoiceData in place of engine::Cursor.

Callers change with it. The export and the overview get their records from an archive-opening helper that batches them, and no longer open a cursor. A test should pin down that every mapped name resolves and that a name missing from the map still throws. It should also check that a record read from either store gives the same ExportInvoice as before, recId included.